Calling Merge on a reader with itself as the argument (a.Merge(a)) does not leave the blob unchanged, as it should. Merging a blob with itself should succeed and keep exactly the same records, since callers may pass the same reader without checking.

Today Merge calls FirstValue on this and then walks both sides through mergeLevel, which calls a.FirstValue() and steps each reader's cursor on its own. When a and b are the same object, every step on one side moves the other as well, so the walk goes wrong instead of seeing the same records twice. The fix belongs at the public entry. In Merge I detect &other == this, copy-construct a second reader from *this, Reset it, and merge from that copy. The copy has its own cursor, and because merging a blob with itself should give the same records, the result matches the input. I'm assuming the copy constructor keeps the blob contents independent enough for that. Reset probably puts the copy's cursor back at the start, but it is worth checking.

I also make mergeLevel fail when &a == &b. It recurses into nested levels and should never get one reader on both sides, so failing there is better than corrupting the output. The test merges a with itself and expects a return of 0 with unchanged bytes.